Computing levels by running ffmpeg and reading its PCM output costs more CPU than it should. The reader keeps up with ffmpeg so well that it wakes for nearly every small write to the pipe. It reads a little, analyzes it and sleeps again, and both processes pay for all that context switching. Decoding should read the stream in larger blocks, with noticeably lower overhead. The results must not change. A slow source or a pipe left at its default size must still work.

Right now the loop in decodeLevels calls waitForReadyRead whenever nothing is buffered. It then runs drain, which reads into pcmBuffer until read returns nothing, feeds analyzeBytes, keeps the stderr tail and reports progress. When ffmpeg produces data more slowly than we consume it, each wake finds only a small chunk. So we spin through many tiny passes, and ffmpeg is probably woken each time too, because the pipe keeps emptying. The cost is in that wake-up rate, not in the analysis.

My fix is for drain to return the number of bytes it took. When a pass turns out small, meaning we have caught up, the thread sleeps briefly before the next wait so that data can pile up. I pick a short, fixed pause, catchUpPauseMicroseconds at 300, instead of trying to read a whole block at once. A longer or adaptive wait could stall a slow source or leave ffmpeg blocked on a full pipe. A few hundred microseconds is small next to the time ffmpeg needs to fill the pipe. "Small" means less than catchUpBytes, a quarter of the pipeSize we ask for. We may not actually get that capacity, though, and the default pipe is much smaller, so a quarter of it would count as small on every pass. So I also compare against a quarter of the largest pass seen so far and use whichever limit is lower. largestPass starts at zero, so the first pass never pauses.

Nothing else in the loop changes: the 30-second wait, the handling of a slow source, the stderr tail and progress all stay as they are. The pause needs QThread. A test should check that the levels stay identical to a decode without the pause. A timing or CPU check on a long file would show the benefit, but it would be flaky, so it is better kept as a manual measurement.